The Japanese summary page's title shows the report time but not the time zone, for example "USB大容量記憶装置 2026/12/13 08:05:09". The body already states the zone, but the title stands alone in tabs, bookmarks and printouts. The title should also carry the UTC offset, such as "(UTC+09:00)", so readers know which clock the time is on.

Page builds the summary HTML from a PageInput that holds the time string, the report folder, the number 7 and an empty {} value. The Japanese body already includes the sentence "時刻はすべてこのPCの時刻（UTC+09:00）です。", so the offset text is computed somewhere. The title, though, is only the heading text plus the time. I want the title to reuse the same offset text, written as " (UTC+09:00)" with ASCII parentheses after the time. I should not build a second formatter, because then the title and body could show different offsets. The rendering code and probably the English title test need the same update.

I am not sure how the offset is derived from the input. In the TheSummaryInJapanese test, the title assertion should expect "<title>USB大容量記憶装置 2026/12/13 08:05:09 (UTC+09:00)</title>". The body sentence, the lang attribute and the Shift_JIS charset checks should stay as they are. A negative or zero offset probably deserves a check too, if an existing helper already handles those cases.